A note played with a faster vibrato, around 6.5 swings a second as a violinist or singer might use, can still be split into several notes by the transcription. The vibrato handling accepts a level trough as the note's own only when the pitch all around it looks like one note. That check reaches into frames where the sound has already stopped, so good troughs near a note's start or end are rejected. A faster vibrato should stay one note, just as the slower 5.5-per-second case already does. Clearing a trough must also never erase the attack of the next note.

Today `DropVibrato` walks the frames from `kVibratoReach` up to `kVibratoReach` short of the end. It keeps a frame as a trough when it is played and `IsVibratoTrough` accepts it. That function first checks that the level dips by at least `kVibratoDepth`. It then scans the whole window from n − `kVibratoReach` to n + `kVibratoReach`. Every key in that window must be positive, no more than `kVibratoLowTolerance` below the trough's key, and no more than `kVibratoWidest` above it. The highest key on each side must also sit at least `kVibratoSwing` above the trough. Once all troughs are found, cues are cleared over n ± `kTroughReach` regardless of what lies there.

The weakness is that the window ignores `played`. If the note stops or starts inside those `kVibratoReach` frames, the frames past the break carry no key or another note's key, and one bad frame rejects the trough. At a quicker vibrato the troughs sit closer together, and probably some land near enough to a note boundary that the window crosses a gap. The trough survives as a false note start and the note splits. The fixed reach was sized as half a swing of the slower vibrato, so this shows up as the rate rises.

Rather than shrink `kVibratoReach`, which would weaken the swing test for slow vibratos, I will pass `played` into `IsVibratoTrough`. From the trough I walk outward on each side up to `kVibratoReach` frames, stopping at the first unplayed frame. Each side reports the highest key it saw. A key out of range makes it report the trough's key, so that side's swing is zero and the trough fails, as before. The trough frame itself is no longer scanned, but it defines the lowest key, so nothing is lost. The scan runs from n−1 down and n+1 up, never further than the old window, so it stays in bounds given the outer loop's limits.

Clearing needs the same care. Once troughs next to a break are accepted, clearing a fixed ± `kTroughReach` could wipe the real attack of the following note and merge two notes. So I grow the cleared span from the trough outward only while frames are played, capped at the old reach on each side. The upper end is exclusive, matching what `ClearCues` already received.

On edge cases, the old loop tolerated a `played` shorter than the frames by treating missing entries as unplayed. The new walks index `played` freely, so I will return early when the sizes differ rather than guard every access. A side with no played neighbours at all yields no swing and rejects the trough, which fits a note that is only just starting. The header declaration of `IsVibratoTrough` must gain the new parameter. The comment above the constants should say that a key too far above or below the trough ends the match.

For tests, the synthesis helper `Play` should take the vibrato rate as a parameter, defaulting to the current 5.5, replacing the fixed constant. A new case then plays the same notes at 6.5 per second and expects them back unsplit, at 80 and 100 quarters. The existing slow-vibrato test should still pass across its three tempos, to show the change does not loosen anything there.